The snapshot walk has a private copy of the rule for turning a file name into what the host sees: invalid UTF-8 becomes U+FFFD, then backslashes become "/". The same rule also lives inside the reported-path code. Two copies can drift apart, and the snapshot and search results would then show the same file under different names. The rule should exist once and be used everywhere. Also, the snapshot field that keeps the on-disk name has a vague name and should say plainly that it is the path to open.

Right now the snapshot walk's file-local `display_of` turns invalid UTF-8 into `utf8_lossy` output and then replaces '\\' with '/'. `reported_path` in the scope code does the same steps, but after cutting the path down to its root-relative part when it lies within the root. I'm moving that conversion into the scope code as a public `display_text`. `reported_path` becomes a one-line call to it on the relative or whole path. The walk includes "workspace/scope.h" and calls `display_text` where it called `display_of`, still only when `needs_display_change(name)` is true, so ordinary names skip the copy.

I'm also renaming `SnapshotEntry::real_path` to `open_rel_path`. "Real" suggests realpath resolution, but the field is the root-relative name as found on disk. It is set only when it differs from the display `base`, and files are read under it. Any remaining readers of `real_path` need updating, probably in the code that opens snapshot files. A test should check three cases: a name with a backslash gets the slashed display path and keeps the original in `open_rel_path`, an invalid-UTF-8 name gets U+FFFD, and a plain name leaves `open_rel_path` empty.